Every test that touches the database repeats the same two lines of set-up, a private copy of the database and a recorder of message boxes, across the entry type, abbreviation and option set suites. The entry type test file also carries a test for saves on a locked file that covers abbreviations too, so its scope is muddled and it drags in unrelated headers. I want the shared set-up declared once for these suites, and the entry type file to cover only entry type loading, saving and representations. The locked-file rollback behaviour must stay covered elsewhere.

Today each entry type test is a plain TEST that opens with a dbtest::TempDatabase and a dbtest::MessageRecorder. The abbreviation and option set suites open the same way. The recorder must exist before the code under test shows a box, and the temp database must exist before anything opens a connection, so the order matters and nobody should rewrite it differently by mistake. A gtest fixture in the shared test header fits this well. I'll define a DatabaseTest that derives from testing::Test and holds temp and then messages, so construction order matches what the tests do now. Each file can alias it to its suite name, for example EntryTypeStorage = dbtest::DatabaseTest, and switch to TEST_F. The test names stay the same and the bodies keep using temp and messages unchanged. The header then has to include gtest itself.

The other option is a helper function or macro that builds both objects. A fixture is the idiomatic way and gives members that are reachable by name. One alias per suite keeps the existing suite names in test output, with no empty subclasses.

The Saves.OnALockedFileRollBack test does not fit this file. It checks abbreviations and entry names in one table, under a suite name that belongs to no file. It needs std::function and the abbreviation collection header, and it builds its own MessageRecorder per row, so it would not map cleanly onto the fixture. My plan is to take it out here and have the rollback-and-report behaviour on a locked file checked in the dictionary editor's tests. Whether those tests already assert the exact "SQLITE_BUSY[5]: database is locked" texts and that the old ids survive still needs a look. If they don't, I add that coverage there before dropping this test. The file's header comment should then say where that coverage lives. The functional and abbreviation_collection includes can go. The loaded helper stays, because the save test still uses it.

In the same spirit, the ReportException test in the messages suite builds CppSQLite3Exception values by hand to check their formatting. The abbreviation, option set and entry type tests already assert real SQLite error texts reaching the boxes, for example "SQLITE_ERROR[1]: no such column" and "no such table". So that test can keep only the std::runtime_error case, expect a single line, and keep its owner and flags checks. A comment there should point to where the SQLite texts are pinned.

There are edge cases to keep in mind. LoadFailuresAreShownOrThrown drops a table through temp.exec, and the fixture must still give every test its own fresh copy so that drop cannot leak into other tests. Since gtest builds a new fixture per test, it won't. Messages recorded by one test also can't carry over. After the move, every remaining test in these suites should pass unchanged with the same assertions. The only thing to watch is that no test needs a second, inner recorder the way the removed locked-file test did.